The test helper namespaces are inconsistent. The printing helpers sit in `printing_test`, with an underscore. The editor fixtures and input helpers (`PrintWindowFixture`, `StartFixture`, `typeText`, `chooseFromList`) sit in the generic `testsupport`, which does not say which suite they belong to. Every parameterised suite also repeats the same lambda to turn a row's `name` into the test name. I want the namespaces to follow one scheme that names their suite, and the case-naming written once so every table uses it. The goal is that a test reads the same whichever directory it lives in.

The print-window tests currently call into three helper areas with mismatched names. Anything from the printing suite is written `printing_test::` (`PdfSheet`, `readPdfText`, `wordsWithText`, `cellTopLeftMm`, `pointsToMm`, `renderPdfRegion`, `inkBounds`). The editor's fixtures and keyboard helpers come from `testsupport::` (`PrintWindowFixture`, `typeText`, and in sibling files `StartFixture` and `chooseFromList`). So `testsupport` is doing double duty: it holds editor-specific machinery as well as anything that is truly shared.

Naming should follow where the code lives. The printing helpers become `printingtest`, with no underscore, and the editor fixtures and input helpers become `editortest`. That leaves `testsupport` for things with no suite of their own. The obvious first such thing is the repeated `[](const auto& row) { return std::string(row.param.name); }` passed to `INSTANTIATE_TEST_SUITE_P`. It appears in the paper table and the calibration table here, and in the typed-corrections table in the print-button tests. I'll put a `CaseName` callable in `tests/support/CaseName.h` and pass `testsupport::CaseName()` as the name generator. It has to accept any `TestParamInfo` whose param has a `name` convertible to `std::string`, so it should be a struct with a templated call operator rather than a function. The case structs (`PaperCase`, `CalibrationCase`, `CorrectionCase`) all carry `name` as their first field, so one generator fits them all.

I could have added type aliases or namespace aliases to keep the old spellings working during a transition. I'd rather not. Two spellings for the same helper is exactly the inconsistency I'm removing, and the callers are all test files I can update in one go. A pure rename also keeps behaviour identical. No assertion, tolerance or expected value changes: `ToleranceMm`, `ComparedDpi`, the 0.5 mm page-size margin and the expected cell positions all stay as they are.

The other side of the rename is the definitions. The headers behind `printing_test`, which probably include `tests/printing/PrintedCell.h` and whatever defines `PdfSheet`, `RenderedRegion` and `WithoutPrinters`, need their namespace changed. The same goes for the editor fixture headers, including `tests/editor/PrintWindow.h`. I still need to search the whole tree for any remaining `printing_test::` or `testsupport::` uses of editor helpers, such as printing-suite tests outside the editor directory like the calibration-sheet test. Those use `PdfSheet` and `renderPdfRegion` and must move too. The CMake or build lists may need the new header registered if headers are listed there explicitly.

One edge case is the test names themselves. gtest rejects names containing characters other than alphanumerics and underscores. The generator passes `name` through unchanged, as the lambda did, so existing names like "A5Landscape" and "TenthsRoundToTheNearest" stay valid and test filters in CI keep matching. Another is argument-dependent lookup. Helpers that were previously found unqualified through ADL on a `printing_test` type would now resolve in `printingtest`. That is fine as long as the types and functions move together, which they do.

For verification, the tests themselves are the check. The build has to succeed with no leftover old-namespace references, and the listed test names for each parameterised suite must be exactly what they were before. Comparing the `--gtest_list_tests` output before and after is the useful pin. Every suite should then pass with unchanged expectations, which shows the rename touched only spelling.